The enemy-bullet code, like the rest of the game and demo code, reaches into the framework's internal app-state header and struct to read the frame time. Game code should use the framework's public app interface for frame timing, so that internal state can change without breaking callers.

Today BulletMove reads its per-frame delta as ox::App().frameSeconds, which means the file includes frame/app_state.h and touches the AppState struct directly. Every other movement routine does the same: groups, the player, collision, boss bullets, bosses, the stage, the HUD, the ending and the demo. Stage, ending and demo code also read sceneChanged and input state, and the HUD, bosses, ending and demo write scene fields straight off that struct. That ties game code to the layout of framework internals. The goal is to route all of this through core/ox_app.h instead.

For this file the move is small. I swap the include for core/ox_app.h and read dt through ox::FrameSeconds(). It should return the same per-frame seconds, so the bullet steps against the player ship stay the same. I could keep the struct access and only add a forwarding header, but that still leaks the fields. Using accessors across every file is more consistent. I still need to check that no other file in the build uses frame/app_state.h. A test should pin that bullet positions after one move match those from the old frame-time source for a fixed frame duration.